Every run of the program builds the shared API library record. Building that record compiles six regular expressions and parses two resource-docs templates. No command path uses any of them: they serve only log re-formatting and document rendering. Every invocation pays this startup cost, even a simple workspace command.

The patterns and templates should be compiled the first time something uses them, and not before. Callers that do use them must still get the same results. They must also still be able to confirm that every pattern compiles. This keeps command startup lean.

Right now the ApiLib constructor builds everything at once. Its member initializer list constructs six RE2 objects (clusterDetailsRegex, relogTfAnsible, relogTfCmd1, relogTfCmd2, relogTfPrefix, relogTfNullResource) from the pattern constants, using a local Quiet() options helper that turns off error logging. It also runs ParseTemplate on kTfTemplate and kScriptTemplate. InitApiLib hands out a const reference to this record, and it gets built on every run. So all of this work happens even though no command matches a log line or renders a document.

For the regexes I can use RE2's own LazyRE2. It is an aggregate that holds the pattern text and an options selector, and it compiles on the first dereference or get(). It is thread-safe. RE2::Quiet covers what the Quiet() helper did, so that helper and the whole regex part of the initializer list can go. Each member becomes a default member initializer, and the constructor keeps only jwksCache and TestDummyBuildDate. I prefer this to a hand-rolled std::optional<RE2> with a flag, because LazyRE2 already exists for exactly this case.

Templates have no library equivalent. I'll add a small LazyTemplate class to the header. It stores the const char* text and a mutable std::once_flag, plus a mutable parsed TextTemplate. Its const operator* runs ParseTemplate under std::call_once and returns a reference. The call_once matters because InitApiLib returns a shared const object, and two threads could render at the same moment. The header needs <mutex> and the resource-docs header. ParseTemplate already falls back to an empty TextTemplate on a parse error, so behaviour on a bad template does not change. It is just deferred.

The catch with this approach is the API shape. Callers that passed lib.tfTemplate or lib.relogTfCmd1 directly now have to dereference. That means *lib.relogTfCmd1 wherever a const RE2& is wanted, as in RE2::PartialMatch, and *lib.tfTemplate for RenderTf and *lib.scriptTemplate for RenderScript. I'll update this test file to use those dereferences throughout. I'll also check every production call site that matches log lines or renders documents, since those need the same edit. A pointer-taking caller such as the start-up test's loop should switch to .get(), which also triggers compilation. That keeps the "every pattern compiles" check meaningful: it forces each regex and then asks ok().

There is one subtle edge. LazyRE2 is an aggregate meant for static storage, and here it lives inside a struct as a member with brace initialization. That should be fine because ApiLib itself is a long-lived singleton. Also, the RE2 object a LazyRE2 compiles is never freed, which is fine for one record per process.

The tests should pin down that the lazily built objects behave exactly as the eager ones did. Each pattern should still match its sample log line and capture the same groups: "C" from camelCase, the Terraform prefix split, and the null_resource split. Both templates should still render providers, resources, environment blocks and triggers. The start-up test should keep proving that every regex compiles once forced.